The starting values of the settings controls are written out twice. The settings tab passes each checkbox's initial state, each number field's initial value and the three gauge colours as literals at the point where it builds them. The headless in-memory form keeps its own copy of the same numbers, and label texts are copied again elsewhere. Nothing keeps these copies in agreement, so a change to one default can leave the real window and the tests starting from different states. I want each control's start value defined in one place, with the window and the headless form both reading from it.

Right now the settings tab's constructor and its group builders hard-code every starting value. AddBox takes a `checked` bool: CB_3DBlk, CB_Color and CB_Rubb get true, the rest get false. AddEdit takes an `int32_t value`: 16 for E_BlkSize, 20/10 for the well height and width, 100/120 and 22/28 for the speed and send edits, 60 for E_AddRub, 0 for E_GSeed, 1000 for E_Interval. GaugeGroup builds a local array {8388608, 255, 65535} for the three ColourPickers. MemoryForm's constructor repeats the same numbers in its initializer lists, together with the label start texts. Tests that run against MemoryForm therefore trust that it matches the Qt window, and nothing enforces that.

The fix is to give these values a single owner keyed by the enums everyone already uses. I'm adding a ports-level header, control_defaults.h, that exposes StartChecked(CheckBox), StartValue(NumEdit), StartColour(ColourSetting) and StartText(Label). Putting it in ports makes sense because the values describe the form's contract, not the Qt widgets, and the headless form and the Indicators code both need them without depending on the UI layer. The existing KeyFieldDefaults table in key_codes.h follows the same pattern for key fields, so this fits in.

In this file, AddBox and AddEdit drop their value parameter and look up the default from the enum they already receive. That removes the chance of a call site passing a value that disagrees with the table. The header declarations change to match. The colour pickers cast the loop index to ColourSetting and call StartColour. That depends on CB_Spd1..CB_Spd3 being 0..2, which I still need to confirm in the enum. Hints and object names stay as they are.

An alternative is to keep the parameters and have callers pass StartValue(...) explicitly. That keeps the signatures flexible, but every caller repeats the key, and a mismatched enum/value pair becomes possible. Nothing here passes a non-default value, so I'm dropping the parameters.

Some things fall outside this tab. CB_ArcGame and NumEdit::GNum are not built here, but MemoryForm fills them by looping up to those enum values, so the defaults table has to cover every enumerator, including ones the tab never creates. The loops also assume the enums are contiguous from zero, and the label loop needs a LabelCount; both need checking. The Indicators class is being reworked in the same change to cache label texts seeded from StartText, and its constructor signature changes. That means callers, including the test ResultsHub that moves into its own support header, must be rewired.

For tests, I'd pin down that a fresh MemoryForm reports the same checks, numbers and colours as before: CB_3DBlk true, E_Interval 1000, CB_Spd1 8388608, and so on. That guards against the table drifting. I'd also add a new-game indicator test: after reset and before the first refresh, the max/speed labels read "?", and the opponent's speed shows the generator's rate when CB_Rubb is on and no replay is running.